The quota account adds up WAN counter growth with a rule that is too trusting. Any counter below its previous reading counts as a 2^32 wrap while the uptime keeps rising, however short the gap. A reading that is not a counter at all is still taken as one. A glitch can therefore add gigabytes to the month's used amount that never crossed the line. The quota should count only what the line could have carried and reject values that are not counters. An uptime that jumps back and forth should not show as a router restart in the history.

Today QuotaModel::Take and Calculated take a CounterSample: optional 32-bit in and out octets plus an optional uptime. The history tests build these with braces, such as {counter, 0, uptime}. QuotaAccount adds the growth reading by reading. A lower counter with a rising uptime is a wrap past 2^32, and a lower counter without one is a restart from zero. Nothing checks the elapsed time against what a line can carry, and nothing checks the SNMP type of what came back. The octet account already does both. It works on typed bindings, it counts wraps only where the line could have carried them, and it rejects a gauge or a string of digits. The plan is to have the quota go through it instead of keeping a second, weaker set of rules.

That changes the input to the quota model. A reading becomes a QuotaReading that holds typed bindings for in, out and uptime, in the same shape the agent returns them. In these tests I add a small helper, quotaReading(in, ticks), which makes in a Counter32, out a Counter32 of "0", and uptime a TimeTicks. Every call to Take and Calculated then goes through it. I considered keeping a brace initializer that converts from numbers. I prefer that the tests carry the types, because type checking is now part of what gets judged.

The stricter counting breaks the old test timing. The "grow" step adds up to 3e9 bytes per reading but moved uptime on by only 100 ticks, which is one second. Under the new rule that much growth in one second is implausible and may be refused. I move uptime by 3000 ticks per step, which is 30 seconds, enough for a gigabit line to carry 3 GB. The "restart" step still sets uptime to 50, so a real restart stays recognisable. metricsEndpoint needs the same care: the 2.5 GB jump now comes 3000 ticks after the Calculate at 100, not at 200. Otherwise the exported used amount would probably stop matching its expectation.

In runsBreak I pin down the erratic-uptime case. The readings alternate between high uptimes and tiny ones (100000, 50, 112000, 60, 124000), with an answer every time. They must not produce the "S" restart mark that the real "router restarted" row gets, and the expected run string for this row is "11010". The history's restart detection probably needs a look so that it agrees with the octet account's view of a restart. The quota-unit tests for growth and counterValue go away, since that logic now lives in the octet account's own tests, which switch to text-valued typed bindings.